The window takes only the page's text colour from the browser, and the system colours are not used for the rest of it. In a dark scheme, one engine pairs a light button face with light button text, so text can become unreadable. The window should be painted in the browser's computed system colours, with every text readable on the ground it sits on.

Right now the exported fizzet_textColor takes a single 0x00BBGGRR text colour and passes it straight to services.setTextColor. Nothing checks that colour against what it is drawn on, and the face and window grounds are not set from the browser at all. I want the embedder to hand over ButtonFace, ButtonText, Canvas and CanvasText together. The page-layout header then gets a function that chooses the pairs, pushes them to the page through a new page_colors hook, and returns the labels' text colour for services.setTextColor.

The pairing rule is as follows. The window text is CanvasText if it reads on Canvas. Otherwise it falls back to black or white through Contrast::readableTextOn. If ButtonText fails kText (4.5:1) on ButtonFace, I drop that face entirely and use Canvas with the window text, rather than patching ButtonText alone. Lines and labels use the window text when it reads on the chosen face, and the face's text otherwise. I'll lift the 4.5 threshold into a shared Contrast::kText constant so the two checks cannot drift apart. Tests should cover a light face with light text in dark mode falling back to the canvas, a readable pair passing through unchanged, and an unreadable CanvasText becoming black or white. The JavaScript caller still needs a look.